When a history from before schema 3 is opened, its per-minute totals are built from every stored row in one go. On a large history this can take longer than the service is allowed to start, and if the start is stopped, killed or timed out, all the work is thrown away and the next start begins from zero again, so the upgrade may never finish. The catch-up should keep what it has done: a start cut short at any point should lose nothing, and the next start should carry on from where the last one stopped.

Today roll_up_rows checks whether the minutes table exists and, if not, opens one BEGIN IMMEDIATE transaction, creates the table, walks every history row ordered by id, and calls roll_up for each one whose time can be read. The table's existence is the only sign of completion, and it only appears when that single transaction commits. Any interruption before the commit rolls everything back, including the CREATE TABLE. So the cost of a cut-short start is the whole job, and on a big file the next start hits the same limit.

I want the work split into batches, oldest rows first, each batch in its own transaction. A small table, minutes_catch_up, holds the id of the next row to take. It commits together with the minutes each batch produces, so the minutes and the position can never disagree. The minutes table is still created first when it is missing. While minutes_catch_up is present, the catch-up is unfinished, and each start resumes at next_row. I prefer this to working out the resume point from the largest last_row already in minutes. Rows with unreadable times are skipped and leave no trace in minutes, so an explicit position is clearer, and it also marks "finished" as the table being gone. Because minutes_catch_up can now be left in the file, identify() has to list it among the known tables, or a versionless file caught mid-upgrade will no longer be recognised.

The edge cases are a stop requested before the first batch and a kill between batches. In the first case the constructor should throw and leave the file in a state the next open can handle, with minutes intact. In the second, resuming must not roll the same row up twice, which would double the rounds and sums. Resuming at exactly the committed position avoids that. Pruning afterwards should still remove minutes as before.

The test should pin both cases down. It builds a schema-2 file by dropping minutes and setting user_version=2. It then opens with a stop predicate that is always true and expects std::runtime_error, opens normally and stores more rows, and checks that all three minutes have the right first rows and counts. After that it simulates a start cut off after the first minute: it deletes minutes past 29948280, recreates minutes_catch_up with next_row 60, reopens, and checks the same three minutes again, so that a resumed catch-up is shown to give the same totals as an uninterrupted one. Finally it keeps the existing pruning check.